The player prints messages to the terminal that can carry text it does not control: names of project files, folders and pictures, parse problems, install messages and the store description. If such text holds control characters, the terminal acts on them; it may change its title, move the cursor or hide the rest of the output. Everything the player writes to stdout or stderr should show those characters as "?". Separately, when the player runs out of memory, it dies with the library's "std::bad_alloc". It should instead print its own name and "Not enough memory." and exit with status 1.

Today this file writes its own output with printf, fprintf and fputs, passing strings straight through. That includes fail(), the Wayland fallback notice, the display-lost handler, the usage and help text, the install or uninstall result and the describeStore output. Some of that text comes from outside the program. args.Problem echoes the command line, and the store description lists slot names. Only those slot names are cleaned today, by a private printableName loop in the store code. Nothing in main stops a stray ESC or a C1 byte from reaching the terminal. Nothing catches std::bad_alloc either, so a memory limit ends the process with the library's own wording.

I want one shared routine that is plain C++, so the players can use it too. It should turn C0, DEL, C1 and stray 0x80..0x9F bytes into "?" and write line by line with a flush. I'll call it PrintLines, with PrintableText behind it, and printableName becomes a thin call to PrintableText. In this file every output call goes through PrintLines. That includes the program-name prefix, because argv[0] can hold anything. Patching only the spots where a file name is known to appear would miss args.Problem and whatever text the installer returns. The X11 and Wayland Show classes print runner messages and errors the same way, so they move to PrintLines as well. The X11 window id was formatted by fprintf's %lx, so it now needs a small snprintf into a buffer before it is joined into the message.

PrintLines appends a line break and flushes, so a few call sites change shape. The explicit fflush in onDisplayLost goes away. describeStore no longer needs its own "\n". usageText and the install message were written with fputs and no added newline, so I should check whether they end in a line break. If they do, and PrintLines treats the end after a final break as an empty line, output would gain a blank line. That needs a look against how PrintLines splits.

For memory, I move the body of main into runPlayer in the anonymous namespace. main then computes program and calls runPlayer inside a try that catches only std::bad_alloc and returns fail(program, "Not enough memory."). Catching at the top keeps every mode covered without scattering handlers. Catching only bad_alloc leaves other exceptions behaving as they do now. runShow ends the process itself through endProcess, so only the paths that return come back through main. The decoders get a matching decodeFailureText so a failed picture reads "Not enough memory" instead of "std::bad_alloc".

Tests should pin PrintableText on a string holding ESC, DEL, a C2 80 pair and a lone 0x9B, all becoming "?". They should also check that valid UTF-8 above U+009F is left alone. The usage path with a bad argument should print the sanitized problem on stderr, the usage text after it and exit with 2. Install success should go to stdout and failure to stderr with the returned code. A forced bad_alloc should give "program: Not enough memory." and status 1.